Every time a master row is reached, detail business objects restrict their data set to it again. They do this even when the detail is already browsing an empty range for that exact key. That redoes the whole SetRange cascade for nothing. The data set should be able to report exactly which single-key range is in force, so this redundant restriction can be skipped.

TBusiness::RestrictToParent always calls SetRange({key}, {key}) on the internal data set, and that re-applies the range and repositions every time. To skip the call safely, the detail needs an exact answer to one question: is a range active whose start and end both equal these values, taken the way the index fields would take them? The data set already keeps rangeStart, rangeEnd and indexFields, so the check belongs there as a const query. Comparing raw variants is not enough. A string "7" has to match a stored integer 7, so in general I convert each value through the index field's Convert, as SetRange presumably does. For the common case of an Int or LongLong whose type matches both stored ends, I compare directly and skip the conversion.

The check must return false when the data set is closed, when no range is active, when the count of values differs from either end's size, or when there are more values than index fields. Null must only match null. A range like {2}..{4} must not count as matching {2}. Tests should cover all of these. They should also confirm that rows posted after the range still follow it, because the skip relies on that. They should check that CancelRange clears the match.